The tests that run part of their body in a separate process (to drop privileges, lower the open-file limit or inject faults) hand that body to the child helper as lambdas that capture the parent's locals by reference. The child then depends on the parent's memory and objects instead of on what it is explicitly given. I want every child body to be self-contained: it should receive the paths and values it needs as plain string arguments and use nothing else from the parent. The checks and expected outputs of these tests must stay exactly as they are.

Today each test in this file calls InChild with a [&] lambda. The capability test reads tree.Path("user") from the captured tree. The open-files test captures both copy and the loop variable files and builds its rlimit from it. The deep-folder test captures tree to reach "site". All of this works only because the child body can see the parent's stack frame. This is the dependency I want to remove so the child works from an explicit, copyable description of its inputs.

I think the helper is moving to a form where the body is a non-capturing function taking a list of string arguments, passed alongside the body. The related tests elsewhere already use that shape, as testing::ChildArgs with args[0], args[1] and so on. A non-capturing lambda turns into a plain function pointer, and strings are the simplest thing that can travel to a child. Keeping captures and copying them by value would still tie the child to C++ objects living in the parent. So I will rewrite each body here to read only from args and pass the values at the call site.

Most of the conversion is mechanical, but a few spots need care. In the open-files loop, the limit has to go over as std::to_string(files) and come back through std::stoul into an rlim_t. The inner files then shadows the outer loop variable, which is fine because nothing is captured any more. The order of arguments must match the indices: the site path is args[0] and the limit is args[1]. In the deep-folder test, InjectFault and FaultPointCalls still run inside the child, so the fault state belongs to the child as before; only the path comes in as args[0]. In this file the bodies need only paths, so I pass tree.Path(...) or copy.Path(...) strings rather than rebuilding a TempTree from a root the way some other tests do. Longer return expressions get rewrapped, and the logic stays unchanged.

The same conversion has to happen at every other InChild and BackgroundChild call site in the test suite. A body that never returns, such as the looping racer, probably needs an explicit -> std::string so its lambda matches the expected signature. Values that the other tests used to capture, like the kernel flag, have to be encoded as strings. I still need to check whether other call sites beyond those already converted remain on the capturing form.

The tests themselves are the check. Their expected strings must not change. The capability test must still report that tool.html is left as it was. The open-files test must still produce the "16 at least" failure for limits under 16 and its current results for the higher limits. The deep-folder test must still give "12 0" with openat2 asked at least once. If any of these shift, the arguments are being passed or parsed wrongly.